Tests of late or out-of-order replies against the fake server can only slow a reply with a fixed delay. They then sleep with qWait and hope the slow reply lands after the fast one. This is timing-dependent: it can be flaky on a loaded machine and it slows the suite. A test needs to keep a reply back, see that the request has arrived, and decide exactly when the late reply is sent.

Today a Fault on a path can change the reply kind (status, envelope, closed connection) and can add delayMs. That delay is a timer inside the server. A test that wants "old request answered after new one" sets a 400 ms delay and then sleeps past it. Nothing tells the test that the request has actually reached the server, or when the reply has gone out. I want a `held` flag that combines with every kind, as delayMs does, plus a `Fault::hold()` shorthand. Then `once()` still limits it to one request. Choosing a flag over a new Kind matters: a held envelope or a held close should also work, and the reply is still built by the normal kind logic, only sent later.

The server needs `heldCount(path)` so a test can QTRY_COMPARE until the request is parked. It also needs `release(path)`, which sends the parked replies in the order the requests arrived. An empty path means all paths. I need to check what happens to a held reply whose client already gave up, and whether a held fault with delayMs should apply the delay after release; probably yes. Held replies left over at teardown should probably be released or dropped so they do not leak into the next test. Tests should pin down that nothing is answered before release, that the count drops to zero after it, and that release keeps arrival order.